Bring the source in line with the project's clang-format settings. Several files drift from what the formatter produces: wrapped signatures and expressions, padded trailing comments, and stray blank lines. Re-running the formatter then shows unrelated noise in otherwise small changes. Behaviour must stay exactly the same.

In TSnapshotIndex::Find the std::lower_bound call spreads its comparator lambda over three lines, with the body on its own line. The formatter puts the whole call in a different shape: the lambda goes on one continuation line, aligned under the first argument. The comparator still compares FFolders[At].Path against Sought, and the equality check that follows is untouched. So the lookup still returns the index, or -1 when the path is missing. Nothing here changes meaning. Only whitespace and line breaks move.

I am letting the formatter drive the whole pass rather than hand-editing each file. That way every file matches its output exactly. The same pass joins signatures such as TPathRules::Absolute and DeepChain onto one line, and re-aligns trailing comments on bit-fields and struct members. It also re-indents continued + and && expressions. A plain build plus the existing tests should be enough to confirm that nothing behaves differently.